When an export can't set up its reader or its writer, the caller only ever gets a generic "Setup failure" error, even when the reader or writer gave a specific reason, such as the output not being writable. Users should see that specific reason so they can fix the problem.

Right now `export_` creates the reader and then the writer through `media::AssetWriter::create(..., &error)`. If either one is null, it logs a line and calls `failSetup` with `ReaderWriterExporterError::setupFailure`. The writer's log line includes `error.description`, but the result handed back to the caller drops it. So the detail is there, and it only reaches the log.

I'll pass the `error` object to `failSetup` wrapped as an `ExportError` whenever its description is non-empty. I'll keep `setupFailure` as the fallback when the description is empty, because some failure paths probably never fill in `error`. A blank message would be worse than the generic one. I'm applying the same rule to the reader branch. The reader's log line still doesn't print `error.description`, and I'm leaving that alone.

`ExportError` needs to be constructible from that error type, and I should check that it is. The existing test `SetUpFailuresReportOnceOnTheMainQueue` checks `is(setupFailure)`. It should now check that the description contains the writer's own text, "cannot be written", and it should still expect exactly one completion.